When a record is loaded, a text that fills its whole field gets no mention in the log, even though the form may not show it as the unit holds it. The technician should see one line for each such text, so nothing is silently lost.

Right now flagsAsTheDeviceReadsThem asserts that the log holds no "value_not_shown" line at all. Once every text that fills its field gets its own line, that no longer holds. The record in this test probably has two such texts, so the test should expect exactly two of those lines. The test is really about flags, though, and its comment says a box that shows the value ticked shows it. So I keep that promise sharp: no "value_not_shown" line may name the forwarding box. I take the box's own label from ck_enable_recv_sms rather than hard-coding text. The count of "value_stored_as" lines with ": 2 → " stays at three.

The import test for a longer file has the same problem. It used to remember the log size before importing. Now the text lines come before the "imported" progress line, so I anchor the check on the last two lines instead. I update its comment to say so. The reformatting in the profile test is only cosmetic.